The sources are not formatted consistently. In some places long signatures, calls and boolean chains wrap early. In others, lines run past the width the rest of the code keeps to. Continuation indents differ between files, and so do short case labels, include order and the alignment of trailing comments. I want the whole tree brought to one formatting style, so that future changes show only real edits and no layout churn.

In this directory-monitor file the drift is plain. WatchTree's signature is split across two lines although it fits within the column limit the rest of the project uses. The std::thread construction in Start wraps its arguments partway through. The QMetaObject::invokeMethod call in Watch keeps the receiver and the lambda on one line, while the other arguments sit on their own lines. None of this affects behaviour. I am re-laying these statements by the project-wide rules: join the signature, break after the assignment with a continuation indent, and put each argument of the multi-line call on its own line. I am deliberately leaving the inotify handling, the generation check and the error path alone.

The same rules have to run over every other source file in the one pass. Otherwise the tree stays mixed. That covers operator-leading continuations, single-line case labels, sorted includes and aligned comments. Since the change is layout only, the check is that the project builds and behaves exactly as before. A second formatter run should change nothing.